When a crash leaves STUDENTS.DAT partly zero-filled, a finished session's record is never saved. Every damaged student list is treated as unreadable, even when its intact records plainly list the student who just worked. That applies to local students and to network students checked by class number and name. The record should be saved whenever the intact students show that the student is listed. It should wait, with the damage message, only when the student is missing from the intact part, since the damaged record might be theirs. A crash should not cost a student their results.

Today the tests pin the old rule: any damaged STUDENTS.DAT blocks the append. In the two-copies table, a list of Alice followed by 25 zero bytes gives Kept with a fixed "record 3 holds characters…" message. The network test expects the same refusal even when the list holds Amy at class 02, number 05. The cause is that damage is handled like every other read failure, such as a folder, a pipe or a file over its cap. Unlike those, a damaged read still has intact records worth trusting. Other code already leans this way: FileEraseRecords and GatherRecords now go on when the error is FileError::Damaged, and ReadStudentEntries is documented to give a damaged file's intact students.

So the listed check should treat a damaged list like the others: if an intact record carries the student, the record is appended. Only when the student is absent do I refuse, and then not as Dropped. A student that is positively gone is dropped, but absence from a damaged list proves nothing. The record stays Kept with the damage message. I can't simply drop the record on absence, because that would throw results away on a guess.

The table needs two damaged cases. In the first, the damage is elsewhere: Alice is intact, so the verdict is Appended with an empty message. In the second, the damage is where the student stood: only Cy is intact, so the verdict is Kept. For the network test, Amy intact means LoggedInStudentListed succeeds. Bo alone gives the damage message and must leave `gone` false.

The damage message itself is changing; studentsFile now carries a "start afresh" hint. So the Kept case should not hard-code the text. I'll use a "<damage>" placeholder and compare against StudentFile().readAll().message, or against networkStudentsFile(...).readAll().message for the network case. That ties the test to the reader rather than to the wording. The storing-records test elsewhere needs the same shift, so its zero-filled file holds Cy instead of Alice.